The test host's component handler throws away every restartComponent call, so tests cannot tell whether the plug-in asked the host to restart or rescan, or with which flags. Now that program changes exist, tests need to see those requests and their order.

In this test host handler, restartComponent ignores its flags and returns kResultOk. Every parameter edit is kept in order in `edits`, but a restart leaves nothing behind. The controller now has a factory program list and a program-change parameter, and it will probably ask the host to rescan parameter values or titles when a program is loaded. The tests need a way to check that request.

I'll have the handler append each flags value to a public `restarts` vector, in call order, next to `edits`. I'm keeping it separate because restarts are not begin/perform/end parameter edits. Mixing them into HostEdits would break the edit comparison that uses a tolerance. I store the raw int32 rather than decoding it, so tests can check for kParamValuesChanged or other bits themselves. A test should load a program and check that exactly the expected flags were recorded. It should also check that ordinary edits record no restarts.